The hostile-shapes benchmark has no rational spline whose weights differ enormously from one end of a span to the other. A quadratic over (100,100), (50,0) and (-50,200) weighted 1e200, 1e197 and 1e-200 runs along both of its control legs. By its own parameter, though, almost all of its second leg sits in a sliver too thin for doubles to resolve. I want the benchmark to time such curves and check that they are found along both legs and at the corner, are not found beyond the corner, and are taken only by a window that reaches y = 0.

Today addOverflows covers three shapes: bulges of 1e-300 at 1e9, a spline swinging 1e150 wide, and a rational cubic with one weight of 1e300 in an insert at 2^60. None of these has its weights spread by hundreds of decimal exponents across a single span. That is the shape the spline code is now being taught to handle, by reparametrising a span whose end weights are far apart and by computing the derivative's terms from coordinate differences. The unit test pins the correctness of that work. The benchmark should also cover it, so that each step stays under its time and memory limits and a wrong answer fails the run.

I add two cases on the same control points. The first uses weights 1e200, 1e197 and 1e-200. The second uses 6.3e298, 3.8e245 and 1.9e-254, which sits near the top of the double range and has its first leg pressed against the start instead. Both share one set of questions, so I loop over name and weight pairs with a structured binding. The first pair spells out std::pair and std::vector<double> so that the initializer list can deduce its element type, and std::pair needs <utility>. The case lambda captures the weights by value, because the loop variable does not outlive the iteration.

The questions follow from the geometry. The corner (50,0) and the leg midpoints (75,50) and (0,100) must each pick the spline. A pick at (50,-4) must find nothing, because a curve that rounded its corner or overshot it would show up there. A window from y = 5 upward must take nothing, because the curve reaches down to y = 0 at the corner. A window from y = -1 must take the whole spline. Together these show that the curve's extent is the full pair of legs, with no points lost in the squeezed part of the parameter and no bounding box cut short.

I also extend the header comment and the comment above addOverflows to name the new shapes and what they are expected to do: run along their control points' legs. No other case in this file needs to change. The new cases only make sense once the spline changes elsewhere are in place, so I land them together.